When a higher- or equal-priority clip interrupts the one playing, the audio player asks the sound system to stop while it still holds the player's lock. Some sound systems can only finish stopping if the playback worker keeps running, so an interrupt can hang. Interrupting must never block like this, and the new clip must still never be silenced by the stop meant for the old one.

Today, when `Play` sees an interrupt, it clears the queue, sets `interrupt_requested` and calls `player.back_end.stop_now()` while holding `player.mutex`. The comment explains why: once the lock is released the worker may already be starting the new item, and a late stop would cut that item off unheard. The cost is that a back end which needs the worker to make progress in order to stop cannot do so, because the worker is stuck on the same mutex. I want the stop sent outside the lock and the ordering guarantee kept in another way. An interrupting caller increments a `stops_in_flight` count on `AudioPlayer` under the lock, then calls `stop_now()` without it, then decrements the count under the lock before notifying. The worker's wait predicate also requires `stops_in_flight == 0`, so it cannot pick up the next clip while any stop is still in transit. I'll also expose the count in `AudioPlayerStatus`, which probably makes stuck stops easier to diagnose.

Because the stop now runs outside the lock, the exact order of "halt a.wav" and "finish a.wav" against the other events is no longer fixed. The two interrupt tests should stop matching the full event sequence. The first should check only that a.wav and then urgent.wav started, since a.wav never ends on its own. The second should check that urgent.wav is never halted and that its finish is the last event.